In the test that scans three codes one after another, the wait for each code to reach the traceability list is a bare counted loop. When it times out, the only failure is a later count mismatch with no hint of what was awaited. The wait should fail on its own and say that the code never reached the list, the way the other scenario tests now report their waits.

Today each of the three codes is sent and then the test loops up to 1000 passes: an IdlePass on the workstation's watch, then QTest::qWait(10), stopping once the list count reaches `read`. If the code never arrives, the loop just ends. The ASSERT_EQ on the count then fails with two numbers and nothing about the wait having timed out. Other scenario tests are moving to a shared testing::RunUntil that takes the condition, a patience, a description of what is awaited, and the pass to repeat. It returns an AssertionResult, so a timeout names what was missing.

I'll use that here too. The same IdlePass and qWait(10) body becomes the pass, view_tests::kViewPatience is the limit instead of a pass count, and "the code on the list" is the description. That matches the wording in the bin traceability scenario. I'll keep the ASSERT_EQ afterwards, because the condition is `>=` and the exact count still needs checking. The per-code loop and the traceability ticks after it stay as they are. The include for the shared helper and the definition of kViewPatience still need a check in this file.